The channel name dialog, like the channel name list, link select and copy dialogs, builds each of its OK/Cancel/Exit buttons with the same four-step boilerplate. The buttons are constructed, named, kept from acting as auto-default and positioned. I want that duplication gone so every dialog button is created and behaves the same way.

Right now TfmChannelName creates btnOK and bnCancel by hand. Each one gets new QPushButton with its caption, then setObjectName, then setAutoDefault(false), then setGeometry. TfmChNameList, TfmLinkSel and TfmCopy repeat the same sequence, and TfmLinkSel even does the steps in a different order. The setAutoDefault(false) step matters here: edName's returnPressed is wired directly to btnOKClick, so a button that became auto-default could probably also react to Enter. If any future button skips that step, dialogs will start to behave differently, and that is easy to miss.

I'm folding the sequence into one helper, NewDialogButton(text, objectName, parent, QRect). It returns the QPushButton so the existing connect calls and member assignments stay as they are. TfmCopy still sets its extra "Tag" property afterwards. I prefer a plain factory function to a QPushButton subclass because callers keep the ordinary type and its signals. The helper still needs a shared header that all four dialogs include. A test should check that object names, geometry, captions and autoDefault() == false are unchanged.